The fuzz target for the viewer and clavix-dbf loading code is slower and less reliable than it should be. One of its uses does the whole viewer load in one execution, and one runs two folder loads back to back, so a single execution can read each table many times. The employee table is always kept in mixed case, so every load searches the folder for it. Worse, a name in the list that differs from the employee table only in letter case can be picked up instead, depending on what earlier inputs left in the folder. I want cheaper executions that each do one thing, and results that depend only on the current input.

Today the target picks one of four uses from the first byte modulo 4. The viewer-load use reads the location list through the working copy's cursor, finds and copies the employee table, copies the session log with its lookups resolved, and walks it with the disk table's cursor. The folder-commands use runs printLoad twice, once on the folder as listed and once with the session log named and the summary flag set. WorkFolder::prepare always writes the employee table as "Employee.dbf", so every use that touches employees has to find that name in another letter case by listing the folder, even though only one use is meant to test that lookup.

The cost is the first problem. Bundling the location read, the employee lookup, the session copy and the cursor walk into one execution means the session bytes get parsed several times per input. Doing both folder loads together adds more. The second problem is quieter. usableName turns away only the exact name "Employee.dbf", so a list line such as "EMPLOYEE.DBF" or "employee.dbf" becomes a link to the session log beside the real employee table. Which of them the case-insensitive search finds then probably depends on the order of the folder's entries, and that order is shaped by the inputs that ran before. A crash found that way would not reproduce from the input alone.

I will split the uses into six and take the first byte modulo a named count. The location list and the mixed-case employee lookup become one use. The session copy and cursor walk become another, and it still copies the employees first, since the lookups need them. Follow mode and the file commands stay as they are. The listed load and the named load each get their own use. Only the locations use writes the table in the other case. Every other use writes it as "EMPLOYEE.DBF" and so skips the listing.

I could have kept four uses and simply always written the upper-case name. That would drop the mixed-case lookup from the run entirely, and that lookup is the Windows-share case the viewer really meets. Choosing the name per use keeps it tested while sparing everyone else. Because one folder serves the whole run, prepare has to remove whichever variant the last input wrote before writing the current one. Otherwise both files can exist and the order question comes back. On a case-insensitive filesystem, removing the other variant and then writing this one still leaves exactly one file, so doing it in that order is fine. The error_code has to be declared before that remove call, not further down. I will also make usableName reject any name that equals "EMPLOYEE.DBF" ignoring ASCII case, using clavix::equalsIgnoringAsciiCase, for which I need TextRules.h.

Other things to check. An empty input still has to fall back to the first use, which is now Locations. The header comment has to describe six uses and the modulo 6. Seed corpus files chosen for the old modulo-4 mapping will probably land on different uses now, so their first bytes likely need a look.

For testing, the same input must behave the same whether it runs first or after a run of other inputs. That includes an input whose names list holds case variants of the employee table, which must now simply be dropped. Each of the six first-byte residues should reach its intended path. The locations use must still find the mixed-case table, and the other uses must find the upper-case one without listing the folder.